When a proxy is configured in the network options, the program's own requests use it, but the service pages shown inside the program do not. They try to connect directly, so for users who can only reach the service through a proxy, these embedded pages fail to load while login and other requests work. Embedded pages should go through the same proxy the user chose, whether entered by hand or detected from the system. When the user chooses no proxy, pages should connect directly. A test should prove that an embedded page really reaches the configured proxy.

Today `applyProxy` works out a proxy from the saved `ProxyConfig` and hands it only to the given `QNetworkAccessManager` through `manager->setProxy`. This applies to a system proxy found by `systemProxyForQuery` and to a manual one built from host, port, user and password. That manager carries the program's own requests. The embedded pages in `WebView` run on the web engine, which has its own network stack and never looks at that manager. So whatever the user set in the network options stops at the manager's edge.

The web engine does take the application-wide proxy, `QNetworkProxy::applicationProxy()`, and it reads that when its first page is created. I will keep `manager->setProxy` and also call `QNetworkProxy::setApplicationProxy` with the same chosen proxy. One could instead pass a proxy switch to the engine through its command-line flags. That would have to happen before the engine starts, apart from the saved config, and would duplicate the choice of proxy. Setting the application proxy in the one place that already makes the choice keeps both paths in step. To do this cleanly I will gather the choice into a `std::optional<QNetworkProxy>` and apply it once at the end.

If no proxy is chosen there are two cases. When the option is `NoProxy`, I set the application proxy to `NoProxy` explicitly, so a proxy set earlier does not linger once the connection is rebuilt. When system detection finds nothing, or only a `NoProxy` entry, I leave the application proxy alone and return, as the manager is left alone today. Timing matters most here. The application proxy has to be in place before any `WebView` is built, so `applyProxy` must run while the connection is set up at start. I still need to check that every start path builds the `HttpConnection` before any page.

The test has to prove that the page itself reaches the proxy, not just that a setting was stored. I will start a local `QTcpServer` that records every byte it receives and never replies. I save a manual config that points at it, rebuild `HttpConnection` as a start would, and load a page on an `.invalid` host. Then I wait up to 30000 ms for that host name to show up in what the proxy received. Because the engine reads the proxy only once, this test must run first in the class. Afterwards I remove the config file, rebuild the connection, and check that the application proxy is back to `NoProxy`. That also relies on the default loaded config probably being `NoProxy`.

Creating a real page changes how the test program starts, so the shared screen-test main macro no longer fits. I will write `main` by hand. It starts the private X screen, forces `xcb`, and sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, as the engine requires. When `geteuid()` is 0, as on the test machines, it sets `QTWEBENGINE_DISABLE_SANDBOX`, which needs `unistd.h`.